Reloading a config model right after saving it is slower than it needs to be. The snapshot just written has every line taken apart from its bytes again, even lines the user never touched. The working copy written in the same save also is not recognised as matching the snapshot unless its layout was found earlier. For large configs, each Apply followed by a reload pays the full parse cost. Unchanged lines should be reused, and a working copy that still holds exactly what was written should be accepted.

Today `ParseSnapshot` builds each `Directive` with `SetDirectiveString` from a substring of the snapshot bytes, then sets its number. So every line's text is taken apart again, even when it came unchanged from an earlier parse. `FileHoldsLayoutFound` only answers yes when `layoutFound` is set and the file holds those bytes. A parse made straight after a save therefore has nothing to prove the working copy matches. Once the save path knows which records are unedited and what bytes the working copy got, I can use both here.

I'll give `ParseSnapshot` a vector that lines up with the records by index. A non-null entry is a line of the earlier parse whose text the record holds unchanged, and the new line shares that text through `ShareTextOf` instead of reparsing it. A null entry, or an index past the vector's end (hence the `i < unedited.size()` check), falls back to parsing the substring. The record number is always taken from the record. The records are still checked whole before any line is made, so a bad snapshot throws as before. A default empty argument keeps existing callers unchanged. I still need to confirm that `Directive` has a way to share another line's text.

In `FileHoldsLayoutFound` I read `rendered` under the same `renderedMutex` as `layoutFound`, and also accept the file when it holds `rendered`. The exception is a rendered copy larger than `kMaxConfigFileBytes`: a read refuses such a file whatever it holds, so it must not count as found.

Tests should pin down several things. After a save, a reload shares text for unedited lines and reparses edited or added ones. Record numbers come out right either way. A working copy changed on disk after the save is not taken as found. Rendered bytes over the bound are never accepted.